Our network tests for properties, variables, templates, extension records, device faults, image loading and monitoring run against only one storage backend, the network file. The object server can also keep its networks on a server backend, and none of these behaviours are checked there. A regression that only shows up with the server backend would go unnoticed. Every one of these tests should run once per backend, with each run clearly named after its backend. Checks that only make sense for a file, such as storing raw bytes in a value column, should apply to the file run only.

Right now each test in this file is a plain fixture test on NetworkTest. The file covers raw property values that persist across processes, format round trips, single table elements, refusal of bad value texts, text padding, variable values and type changes, and template initial values. Each one runs once against whatever backend the fixture sets up, and today that is the network file. Nothing in these tests depends on the backend. They go through LampCp, LampNv, Device and the object model, so they should behave the same on any backend that implements the object server correctly.

To cover both backends I am making NetworkTest a value-parameterised fixture over lns_testing::Backend, with the File and Server values. That turns every TEST_F here into TEST_P. I am not copying the tests into a second fixture per backend. The assertions themselves do not change, only the macro, so a difference between backends shows up as the same named test failing in one instantiation. The image-load file instantiates its derived fixture with testing::Values over File and Server and uses lns_testing::BackendName, so the reports read per backend. NetworkTest needs the same instantiation somewhere, probably next to the fixture or in one of the test files, and I still need to check where it goes. A TEST_P suite with no INSTANTIATE_TEST_SUITE_P is reported by gtest as uninstantiated and never runs.

Some tests spawn a child process through InChild, and the first test here checks that a raw value persists across processes. That child has to open the same backend the parent used. The other files replace lns::ObjectServer::Create() in their children with lns_testing::OpenServer(), so the child follows the current parameter. The child block in this file lies outside the visible context, so I need to check whether it calls ObjectServer::Create directly. If it does, it should call OpenServer too. Otherwise the Server run would quietly check persistence against the file.

Derived fixtures such as MonitorTest already override TearDown. They must chain to NetworkTest::TearDown so that the backend is released between runs. Otherwise the second instantiation may find state left over from the first.

The extension-record test used to open the network file directly through store::Database and write bytes into it. That cannot work on the server backend. It now goes through network->Db()->Sql(), and it adds cases for a non-number, a malformed number and an empty kind. The binary-bytes case is kept for the File backend only, because only a file can hold bytes in a value column. That is the one place where a test has to branch on GetParam(). The tests in this file need no such branch.

What the run should pin down is that every test passes under both the File and the Server instantiation, each with its own backend-named label. For the persistence tests, the child process must see the parent's writes on the same backend. A Server-only failure then points at the backend and not at the test.